The "工具" menu offers four tool windows: checking the table, coding new words, statistics and comparing tables. There is no way to evaluate how a code table performs when it is used to type real text. We want a fifth item, "码表评测", at the end of that menu. It should open a typing-evaluation window, so users can judge a table by how it types text and not only by its static figures.

The tools menu is built in AddToolsMenu. Each item is registered with a text and an opener, and each window comes from a WindowOf accessor, so it is made once and shown again after. The new window fits that pattern. It gets its own accessor, TypingWindowOf, and an item "码表评测" that simply presents the window. The check and the statistics run straight away. Like the others, the typing window waits for input, which here is the texts to type. It should not start anything on its own. The header comment listing the menu's windows needs the new name too.

In this test file, menuComesLastWithItsFourWindows pins the exact order of the menu's items, so it fails once a fifth item exists. I rename it to menuComesLastWithItsFiveWindows, add "码表评测" last in the expected list, and update the slot declaration to match. The checks around it stay the same: the table's own menu still has its 10 actions, and asking for a window twice returns the same one. The typing evaluation's behaviour, meaning what it types and how it draws comparison charts, belongs in a separate test. The file's opening comment should point there so nobody looks for it here.